Each calculator window repeats the same chore of reading its input fields, running the calculation, writing the results and the hint text into the window, marking the window as computed and building its own report. In the buckling window this is done by hand. That costs code in every program, lets the windows drift apart, and means a change to reading, showing or reporting has to be repeated everywhere. The buckling window should describe its input fields, result fields and hint label once, and the computing and reporting should be handled uniformly. What the user sees and gets in the report must stay the same.

Today kv_c_berechen reads the seven geometry fields with kv_gtk_felder_lesen into d_box_geometrie and returns -1 on a bad entry. It then fills a KvStand by hand, setting optionen[0] to stat_knickfall minus KNICKFALL_1, calls R.berechnen, copies seven results into d_box_ergebnisse, puts the first hint into LABEL_res[7], shows the results and sets gerechnet. A separate bericht passes the same arrays and the label text to knickung_bericht. The other windows (bearing, coupling, disc spring, screw) carry the same pattern, which is why I want one shared path.

I plan to let the window describe itself rather than build a helper per program. eingabe_widgets already lists the inputs and the Knickfall radio group. I will add the seven OUTPUT_Ergebnisse widgets and LABEL_res[7] as the hint label. stalor_programm gets the field table (c_box_geometrie, d_box_geometrie, 7) and d_box_ergebnisse, and drops its own bericht, along with the diagram header and algorithm include. kv_c_berechen keeps kv_gtk_neu_rechnen and kv_gtk_check_rButtons and then returns the shared compute call. I keep kv_gtk_check_rButtons because stat_knickfall is probably still read elsewhere. The shared code then probably takes the option from the radio group's position, not from stat_knickfall minus KNICKFALL_1. Both must give the same case number, which I still need to check.

Edge cases: a bad field must still return -1 and leave gerechnet unset. A declined recompute must still return 0. The hint label must carry the calculator's hint, and the report must match what knickung_bericht produced. A test should enter valid values for each of the four Knickfall cases and compare the seven results, the hint text and the report with the old output. It should also check that an invalid field aborts without marking the window computed.